In a long-term run, the overland surface sleeps between storms. An overland boundary inflow, or a boundary water surface above its cell's depth, does not wake it; today only snowmelt and a nested model's outer-run depths do. Boundary water that arrives between storms is probably not applied while the surface sleeps, and that breaks the discharge accounting. The surface should wake whenever an overland boundary would bring water. The summary should then book the whole inflow over the run, and the overall mass balance should still close.

Right now `overland_step` starts with `xy_depths_wake_surface`. That wakes the surface only when the run is long-term, `surface_active` is 0, and `xy_depths_bring_water` says an XY boundary point of a nested model would raise a depth. Overland boundaries have no say. A type 4 or 5 inflow, or a type 3 series surface, can therefore meet a sleeping surface. So can a fixed type 2 surface before its first step. Until a storm wakes it, that water is probably not routed or booked. I will broaden the wake check rather than add a second call site. The function becomes `boundaries_wake_surface`, and it wakes when either the XY depths or a new `ov_boundaries_bring_water` says water is coming. The header comment, the file comment and the call in `overland_step` need to match the new name.

The new predicate goes over `list_boundary_cells`. An inflow above 0 counts even on a lake cell, because the lake takes the water. A surface counts only off lakes, and only when its level minus ground is above the cell's depth by more than 1e-16. Type 2 counts only while `ov_bc_started` is 0, because after that the surface already holds it. A failed series lookup returns false, so a bad lookup does not force a wake.

The test uses examples/longterm, which is dry until the drizzle on 3 July. A 3×3 index map puts boundary ID 2 on the corner cell and sets it as a type 5 inflow of a constant 0.001 m3/s. Over the 60 hours that makes 216 m3. The test checks the summary's discharge-boundary volume is 216 within 0.1, which covers the drizzle event's part too. It also checks the overall mass balance error stays below 1e-4 in magnitude.